Without a window manager, Alt+F4 only closes our TForm dialogs, because they turn the key into a close request themselves. Other top-level windows should close on Alt+F4 in the same way, so the shortcut behaves the same throughout the application.

Today, `TForm::keyPressEvent` has its own `Qt::Key_F4` case in the key switch. When the modifiers are exactly `Qt::AltModifier`, it calls `close()` and returns. Otherwise it breaks out and passes the event on to `QDialog::keyPressEvent`. That logic only exists inside this dialog class, so no other widget can use it. Copying the case into every window would let the copies drift apart. A shared base class or an event filter would be heavier than the need calls for. Instead, I'm moving the check into a free function. It takes any `QWidget&` and the `const QKeyEvent&`, closes the window on a match and returns whether it consumed the key. `TForm` then calls it from the `default` branch and returns early on true.

The exact-equality test on modifiers stays as it is. Plain F4, or Alt combined with another modifier, still falls through to `QDialog::keyPressEvent`. Return and Enter are still swallowed before this check. The function needs a declaration in a header, and the other windows' key handlers probably need to call it. That still needs a look. A test should pin down three things. Alt+F4 closes the widget and is not forwarded. Bare F4 and Alt+Shift+F4 are not consumed. Return and Enter keep being swallowed.